Opening a file by name can hang the program or end it without warning. A FIFO without a writer blocks in the open for ever, and /dev/zero or /dev/tty never finish. A close request cannot stop a read of one endless line. A write to a pipe with no reader, or past the file-size limit, kills the process with a signal instead of giving the program an error. Names typed in the console's code page 437 open the raw bytes rather than the UTF-8 name. Only regular files should open, with devices failing at once, and typed names should map to their UTF-8 names.

Today `FileSystem::open_read` and `open_write` call `::open` with plain `O_RDONLY` or `O_WRONLY | O_CREAT | O_TRUNC`, plus `O_CLOEXEC`, and retry on EINTR. Nothing else is set, so opening a FIFO with no peer blocks in the kernel. The only check on what the name is comes in `open_input`, through `is_directory` after the open has already succeeded. `open_output` gets no such check. Once a device such as /dev/zero is open, `InputFile::fill` reads block after block and never finds an end. The rest of the program has no way to interrupt that.

The fix for the hang belongs in the open itself. I'll put both openings through one helper that adds `O_NONBLOCK` and `O_NOCTTY`. Regular files ignore `O_NONBLOCK`, and only regular files are read or written afterwards. `O_NOCTTY` keeps /dev/tty from becoming the controlling terminal. The yes-or-no `is_directory` becomes `kind(fd)`, which returns regular, directory or other. `open_named` then rejects every non-regular descriptor in one place, for input and output alike. It closes the descriptor and raises `kPermissionDenied` for a directory or `kDeviceUnavailable` for anything else. I prefer this to a stat of the path before opening: checking the opened descriptor leaves no gap between the check and the open. `open_input` becomes simpler too, because it no longer has to raise after building the `InputFile`.

Two edge cases need a check against `open_error_number`. A write-only open of a FIFO with no reader fails with ENXIO under `O_NONBLOCK`, and the result should still be device unavailable. A write open of a directory fails with EISDIR before `kind` ever runs, and that should probably give permission denied. I need to confirm that mapping rather than assume it.

The endless read still needs a way out. `InputFile` gets an optional pointer to a `StopCheck`. In `fill`, after the buffer turns out empty and before any new block is read, it asks the check and throws `ProgramEnd{0}` if the answer is true. The file stays open, and whoever catches the throw closes it. `Files` passes `&stop_`. I still have to see where that member is set from the host's close request. The first `peek` during opening goes through the same path, which is harmless. For writes, I'll add `ignore_write_signals`, which sets SIGPIPE and SIGXFSZ to be ignored so the write returns EPIPE or EFBIG and becomes an ordinary runtime error. It must run once at startup, and I need to find the right place to call it.

`system_path` currently only swaps backslashes for slashes. It will now map every other byte through the `kCp437` table and append it as UTF-8, so typed 0x82 becomes é on disk. `valid_file_name` keeps testing the typed bytes, so control characters are still rejected before this mapping happens. The header comment needs updating to say this. The text written into a file stays as typed.

The tests should use a FIFO, a bound Unix socket, /dev/zero, /dev/null, /dev/tty, a directory and a plain file. Each should be opened for input and output, and each but the plain file must fail at once with the right number, leave the slot closed, and not hang. A FIFO with a reader waiting must still be refused for output. There should also be cases of typed names becoming UTF-8 paths, and an end-to-end run in which a results name that is a FIFO gives error 68 at the opening.